The admin report (quindrel-admin report) can only select persons by a text range of person numbers. It cannot restrict the report to one cost centre. Its timesheet shows bare person numbers with no names, so a supervisor has to look people up elsewhere. There is also no way to give the plant's name for the title. Wanted: a --cost-centre K option that keeps only the persons of that cost centre in the personnel table, and a --plant NAME option that defaults to the database's name. Person names and cost centres should be available to the report's outputs.

Report_Read today reads the calendar, day rows, step rows, protocol, candidates and markers, and filters persons through Period::InPersons. That check only tests the text range of pnrFirst and pnrLast, and takes everyone when both are empty. Nothing reads the personnel table, so the report has no names, no cost centres and no plant name. I want the range test as a free function, Report_InRange, because the person filter needs it here and the command probably wants it too, for example to tell that a selection matched nobody. InPersons then calls it.

I will add an AddPersons step that runs first in Report_Read. It reads Read_Persons and keeps the rows that pass the range and match the cost centre if one is given, storing them in r->persons by number. It then sets r->plant from opt.plant, or from Read_PlantName when that is empty. InPersons needs a careful rule. A cost centre lives only in the personnel table, so when costCentre is set, a person counts only if they are in r->persons. A person with day rows but no personnel row has no cost centre and must drop out. Without a cost centre the range alone decides, so such people still appear, just without a name. That matches how the header describes the persons map. Reading persons first is one order that works, since the steps that filter rows through InPersons all come after it.

Other pieces need to change too. The options struct gets costCentre and plant. The command needs parsing, help and usage text, plus an exit-2 message when the selection picks nobody. The CSV gains name and cost-centre columns. A test should pin down several cases: a person with rows but no personnel row is kept by range but dropped under a cost centre, and the range compares as text, so 1 does not match 00000001. The plant should default to the database's name. A failing Read_Persons or Read_PlantName should make Report_Read return 1.